Chart files report bad numbers differently from save and settings files. The chart parser uses its own number helpers and builds messages from C++ library wording such as "stof argument out of range". Charts should accept and reject numbers exactly as the other files do. Failures should read the same plain way, "not a number" or "out of range", with the offending text quoted.

The chart parser includes gameplay/NumberText.h and calls ParseInt32 and ParseFloat. It formats its own messages as the key, the quoted value, a colon and the error. For a note whose distance becomes non-finite after scaling, it hardcodes the text "stof argument out of range". The shared reader in KeyValueReader.h now reports kNotANumber and kOutOfRange and refuses inf and NaN in every spelling. It also offers NumberProblem, which cuts the quoted text at its first line break. So the simplest path is to switch the parser to ToInt and ToFloat and build every message through NumberProblem. Keeping the old helpers would leave two number grammars and two sets of wording in the project.

The overflow check after scaling is still needed. A value near the float limit parses but becomes infinite once multiplied by 1.55 and offset. It should report kOutOfRange rather than the old wording, and a comment should explain why. Whether NumberText.h has other users still needs a look before it can go. Tests should pin "inf" and "nan" note values to "not a number". They should pin a value like 3.4e38 to "out of range" through the scaling check. Int fields past 32 bits should also give "out of range".